When the service starts and a listening port cannot be bound, the start still counts as a success. For example, the port may already be held by another server. The failure is only passed to a per-binding error callback, and the daemon carries on without its command or client ports. The start should wait for the listener's first attempt to open its bindings. It should fail with the bind error, naming the binding, host:port and reason, when the command port did not open, lost its port to another server on some address, or when no client port opened. This matters because the console reaches the daemon at "localhost", and its requests, such as a stop, could otherwise go to the other server.

Today the listener thread opens its bindings asynchronously after StartListening. In OpenBindings, each failure resets the socket and calls OnBindingError, and nothing is kept. Besides its name, address and options, a binding only carries its socket, resource and Ready flag, and the thread has no way to say that an opening pass finished. So the service thread cannot learn what happened. I'll record per binding an OpenError, which is the socket error of the failing step or -1 when no socket error was set, together with the exception text. Both are cleared at the start of each attempt. The check lambda in OpenBinding stores LastError at every step, so EADDRINUSE from Bind is kept. After every binding has been tried, an atomic openPasses_ counter is bumped with release ordering. Readers take a snapshot of it before StartListening and wait until it grows past that value. This avoids guessing from Listening(), which doesn't distinguish a partial failure.

WaitForOpenPass polls every 2 ms. It gives up at the timeout or when Execute has finished, so a dead thread doesn't stall the start. On the service side, CheckListening waits up to 10 s and then groups the bindings by name into "Command" and "Client". It throws with the first failing binding's text. A test should pin the following: a command port already held on one loopback address fails the start with an EADDRINUSE message; a client kind with at least one open binding passes; and kinds that are not configured are ignored.